When the event log is exported to CSV, a place name, message text or recipient that begins with a character such as =, +, -, @ or a tab is taken by a spreadsheet as a formula rather than shown as written. Such fields should open as plain text, exactly as the user entered them.

Right now CEventLog::CsvField returns the text untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quotes. Quoting only protects the field structure. A spreadsheet still evaluates a quoted "=..." cell, so quoting alone cannot keep user text from being run. The usual convention is a leading apostrophe, which spreadsheets read as "treat as text". I add it when the first character is one of =, +, -, @, tab or CR.

The apostrophe has to go in before the quoting decision, so that a field needing quotes gets the apostrophe inside them. Only the first character matters: "a-b" stays as it is, and an empty string is left alone. A field that starts with CR gets the apostrophe and is also quoted, because CR is in the quoting set. The marker also applies to a field like "-5". I still need to check whether any numeric columns go through CsvField, since those would gain an apostrophe. Tests should cover a quoted formula with embedded quotes, an unquoted @ case, and a mid-field dash left unchanged.